Covers, implicants and the implication and exclusion tests on a very long product, tens of thousands of literals, should finish on a thread with the system's usual default stack size. Callers build such products, and today they risk exhausting the call stack.

The wider work replaces recursion as deep as the product with explicit stacks of records, such as the open questions in the implication test. Along with that, cube_literal is becoming a small struct with named fields, index and value, instead of a pair read through first and second. The names make the literal-collecting code clearer. Here first_true_path already walks iteratively. It records each variable index with 0 on the else branch or 1 on the then branch, and Bdd_OneSat copies the path into literals by index.

Once cube_literal is a plain aggregate with no constructor, emplace_back(index, 0) probably no longer compiles before C++20. So I switch to push_back with brace initialisation and read l.index and l.value. The var_index result is a long and goes into index unchanged. Behaviour must stay the same, including that path literals are written even when no true path is found.

The same rename reaches Literals_to_bdd, product_of and cube_literals elsewhere. Tests on a deep product run on an 8 MiB stack.